Today the table of rows can print classic figures that are not finite (inf or NaN) as if they were real results, and when that happens it gives no reason. The row should instead leave those figures blank and show the reason in the classic error text, just as it already does when the classic routines refuse. Users also can't tell from the table whether a row lies where the models hold. Every layout should end with one more column giving "ok" or the causes, so that readers can trust or discard each row.

The column table in this file picks what to write from the row's optional classic figures. Every classic figure, from `gain_db` through `h_phase_centre`, is written when `r.classic` holds a value. The `classic_error` column is written only when it does not. That rested on the assumption that a row has either figures or an error, never both. The row builder is about to break that assumption. It will still fill in `row.classic` when `horn::characteristics` returns. If any of the seven figures is not finite, it will also set `classic_error` to "a classic figure is not finite at … GHz". With the present conditions such a row would print the inf/NaN figures and drop the error text. That is the opposite of what we want.

So the rule for writing classic figures has to become "computed and finite", not just "computed". I'll put that in a small `classic_ok(r)` helper: `r.classic` is set and `r.classic_error` is empty. All nine figure columns will use it instead of repeating the condition. The error column should then key on the error text itself: empty error, empty cell, otherwise the text. That covers both the refusal case, with no figures and an error, and the non-finite case, with figures and an error. One alternative is to have the builder reset `row.classic` when a figure is not finite. But the builder keeps the figures on purpose, and the comment there notes that veskal prints them. The engine's `outside_limits` comparison also reads `*row.classic`, so keeping them and filtering at output is the smaller change. `frequency_ghz`, `wavelength` and `phase_error` are still written unconditionally, as before.

The second need is the domain verdict. The builder will fill `row.domain` from the classic model's cone domain and from each phase centre's position against the apex. It will also add the engine's verdicts when engine figures exist. The table has to show it. I'll add a text column, `domain`, whose cell is `r.domain.cell()`, described as "ok" or the causes. It goes at the very end, after `model_column`, and is pushed in every layout unconditionally. That keeps every existing column in its place for anyone reading by position. The order is classic, then checks (with `outside_limits` only when classic is on), then modal, then `engine_model` when checked, then `domain`.

Edge cases. When the classic routines refuse, the builder returns before touching `row.domain`. The non-finite path returns after the cone-domain verdict but before the phase-centre verdicts. For a modal row with no cone, engine verdicts are skipped. In all of these the cell depends on what a default or partly filled domain renders as. I need to confirm that `cell()` on an empty domain gives "ok" and not an empty string. I also want to know how several causes are joined, probably with the same ";" convention `joined` uses here, so the column is consistent. The `classic_error` column text may now hold either message form, which is fine for a text column.

Other places probably need a look. Any header or unit listing that enumerates columns picks up `domain` through `columns()`, with an empty unit. Any JSON or other writer that builds its own field list from the layout may need the same field. Documentation of the column order should gain the new last column.

Tests should pin down three things. First, a row whose classic figures include a non-finite value writes blank cells for all nine classic figures and the error text in `classic_error`. Second, a refused row still shows blanks and its refusal message. Third, `domain` is the final column in every combination of `classic`, `checked` and `modal`, with `engine_model` directly before it when checked. A normal in-domain row should read "ok", and a row with a phase centre behind the apex should list that cause.